The registry tests keep their own copies of small helpers that check whether a key exists, create a key, and read a string value. The copies differ: one read helper tells a missing key apart from a missing value, and the other does not. I want one shared set of these helpers so that every registry test checks the same way and reports missing keys and values consistently.

In the removal-rules test file, `exists`, `create` and `read_string` each call the registry API directly on HKEY_CURRENT_USER. This `read_string` uses a 256-character buffer and returns "<missing>" for any failure. The real-DLL registration test has its own `key_exists` and `read_string`. That `read_string` returns "<no key>" when the key is absent, "<missing>" only for ERROR_FILE_NOT_FOUND, and "<error>" otherwise. It also creates the stale subkey inline. I am moving these into one header in the `qm_test` namespace. It provides `key_exists`, `read_string` and a `create_key` that returns a bool. That return value lets callers wrap it in ASSERT_TRUE, including the void `create` helper here.

I am keeping the thin local wrappers instead of rewriting every call site. They fix the root to HKEY_CURRENT_USER, so the tests stay unchanged. The main thing to check is behaviour: the shared `read_string` probably follows the stricter three-way rule. Any assertion here that expects "<missing>" after a whole key has been deleted would then see "<no key>", so those expectations need a look. Transient read errors will no longer look like absence either. After the move, the real-DLL test should still pin down that a stale subkey created under the class is gone after re-registration.